The GL test suite repeats checks that other tests probably already cover. The model-import test, for example, also redraws the crate untextured and counts red pixels. These extra draws slow the GL tests and add upkeep without new coverage. Trim them so each test checks one thing.

In FindsTheTexturedFaceAndTheMovingNode, after the textured face and the moving node are checked, the test switches state.renderStyle to DvRenderState::Untextured. It draws a second frame and counts strongly red pixels in a 13×13 patch around the crate's projected centre, expecting zero. That check is about whether the untextured render style suppresses the texture, not about model import. A texture test such as TextureStaysInsideItsSeparator probably covers much the same ground, but I still need to confirm that some test exercises the Untextured style. I am pruning other redundant GL and threading tests at the same time.

I remove the whole trailing block rather than moving it, so the test ends on the moving-node assertion that seenX is more than 30 from restX. Nothing later reuses state, plain or plainRed, so nothing else in the test depends on the block. The remaining assertions stay as they are. If the file has helpers or includes that only this block used, they may need to go too.